Reading sheet numbers and titles from PDF title blocks raises too many false warnings. The check for text at a region's edges judges each character by its text-layer cell, which spans the font's full ascent to descent. On tightly set title blocks these cells overlap the neighbouring lines and reach past the drawn letters, so a region that sits cleanly around its text still gets flagged as cutting or touching text. Warnings should reflect what is actually drawn on the page. A user should also be able to see which character, and which word, caused a warning, rather than get a bare yes or no.

Today `PageText::textAtEdges` walks the lines whose bounds meet the rectangle grown by `margin`. It projects each character's cell onto the line direction and across it, and returns true at the first hit. A taken character whose cell, shrunk by `kCellMargin`, sticks out of the rectangle counts as a hit. So does a character that is not taken but whose cell overlaps the widened rectangle. Cells are font-metric boxes, so they overlap on tight leading. A border placed between two lines of real text then reads as cutting both lines. The boolean also discards what was found, so the caller cannot explain the warning.

My plan is to give the layer an optional drawn extent per character. It is kept in `m_ink`, and `m_ink` stays empty until `attachInk(QList<Glyph>)` fills it. Each glyph carries its outline box and an anchor at mid-advance on the baseline. I match a glyph to the character whose cell contains its anchor, taking the nearest cell when cells overlap, and I union the glyphs that land on the same character. Characters that match no glyph, such as Type 3 or outline-less text, get a null rect. They keep the old cell rule. `PdfPage::attachInk` runs one extra interpretation pass that draws nothing, and it leaves the layer untouched on abort or failure. The caller only asks for ink when a cell-based warning is already raised, so clean pages pay nothing extra. Always computing ink would cost every page another pass.

`textAtEdges` becomes a thin wrapper over a new `edgeFindings`. That returns each offending character once, with whether the border cuts it and its box. With that the reader can build reasons and report words through `wordAt` and `wordsBetween`. Both helpers need each character's line, so the constructor fills `m_lineOf`. Ink can overhang its cell because of accents and italics, so the line pre-filter has to widen by a further `margin`. Outline boxes come from floats, which means a glyph lying exactly on the border should not count as crossing it. I allow a small tolerance both ways, `inkTolerance`. A taken glyph is accepted if it fits the rectangle grown by that tolerance. An untaken glyph is flagged as cut only if it meets the rectangle shrunk by the same tolerance.

Tests should pin several cases. Two lines with overlapping cells and a border between them warn by cells but not once ink is attached. A glyph touching the border within tolerance is not cut. A taken character whose ink leaves the rectangle is reported as cut. Neighbouring ink within `margin` outside is reported but not as cut. A character with no matching glyph still follows the cell rule. `textAtEdges` must agree with `edgeFindings` being non-empty, and no index may appear twice in a row.